When one thread is already ending the process and the link shuts down under the other thread, that second thread still reports its failure. The result is a spurious error message. Only one end should ever be reported, and the thread that hits a failure as a side effect of another thread ending the process should stay silent.

Today HandleError uses a file-local atomic, lk_bEnding, to arbitrate. The first failing thread that ends the process sets it, and a second one spins in PlatSleep forever. That only covers two HandleError calls racing each other. A thread that calls EndProcess directly never sets the flag, and EndProcess has no guard of its own. So when one thread ends the process deliberately and the other then fails on the dead link, HandleError reports. The cause is that the claim lives in the error handler and not in the end path.

I want to move the claim next to EndProcess as a shared ClaimEnd with a thread_local "mine" flag. The owning thread can ask again, for example HandleError claiming and then calling EndProcess, and still get true. Any other thread waits inside EndProcess. HandleError then calls EndProcess(iCode) when it loses the claim, rather than keeping its own sleep loop. Timeouts that do not end the process must still not claim anything.

A test should pin three things. When two threads fail at once, exactly one message appears. When a failure follows an explicit EndProcess from the other thread, nothing is printed. A thread that calls ClaimEnd twice gets true both times.